The parsed SNMP request is held in variables and parameters named `spec` in the test-request command, the UI button handler, the check functions and the tests. They should use one clearer name, `target`, that says it is the request being checked. Behaviour must not change.

Today the CLI's add_test_request_command reads the chosen grid row, calls request_spec, and keeps the result in a local called `spec`. It rejects the row when the result is empty, the OID is empty or IP_Address is blank, then passes `*spec` to check_request and request_check_text. The same `spec` name recurs in several places: the Btn_TestRequestClick handler, request_spec's own local, the parameters of check_request, stored_value and request_check_text, and the test fixture, including the `spec` member of the test's Case struct. The type SnmpRequestSpec and the function request_spec keep their names. I want every variable and parameter for the parsed request to be called `target`.

I will rename it everywhere together so readers meet one term, and keep the type and function names because they are referenced widely. This is a pure rename. The error text, the fill_text(texts[1215]) fallback and the exit codes 2, 1 and 0 stay as they are. Parameter names in the header don't affect callers. The existing tests should still pass. After renaming, I still need to check for any stray `spec` identifiers in other files that would no longer compile, such as uses of the Case member.